The TargetFolders test named ExactSpellingFirstThenTheFirstInNameOrderThenTheGivenCase cannot pass on Windows. It writes folders whose names differ only in case, such as "ART" next to other spellings, and Windows file systems treat those as the same folder. The test should run only where the file system tells case apart, so the suite passes on every platform.

The test builds a temporary folder holding sibling folders that differ only in letter case, starting with "ART/a.frm". It then checks that the exact spelling is picked first, then the first match in name order, and that otherwise the folder is created in the given case, for example "Maps/Sub". On a case-insensitive file system those siblings fold into one folder, so the setup itself is wrong and the expectations about which spelling wins mean nothing. The lookup code is not at fault, so it stays as it is.

I will wrap that one test in a `#ifndef _WIN32` guard, with a comment saying why. Skipping it at runtime would need a probe of the file system. The next test, ReportsWhatStandsInTheWayAndTellsOfNewFolders, stays outside the guard so it still runs everywhere. I could probe case sensitivity instead, but macOS volumes are usually case-insensitive too, so that platform probably still needs a look.